The form skinner does too much: besides skinning the form itself, it directly holds the list of child-control skinners and tracks which button is hot. That bookkeeping should live in a separate part the form skinner owns and exposes. The skin view tests must keep reaching controls and the hot button through that new access path.

Today TWinSkinForm answers ControlSkinners() and HotButton() itself. The test fixture's SkinnerOf walks FormSkinner()->ControlSkinners() to find the skinner whose Owner() is the control, or whose Handle is set and whose Control matches. The speed-button test polls FormSkinner()->HotButton() until it equals the expected skinner. The per-control tracking is being moved out of the form class into a component reached through Controls(). Once that happens, the direct calls on the form skinner probably no longer compile, so the tests have to go through Controls().ControlSkinners() and Controls().HotButton(). I would rather not keep forwarding shims on the form class, because that hides where the state now lives.

The tests keep their meaning. SkinnerOf uses the same match rule, and the hot-button test still waits up to 5000 ms and checks that the hot button is the expected skinner. It also still checks the mfHot flags on the hot and cold skinners. What they pin down is that moving the mouse between a speed button and push buttons updates one shared hot-button record. Any other code that calls these accessors on the form skinner still needs a look.